The RTF fuzz target only turns input into plain text. The rich reader's document model, the RTF writer and the layout code never see fuzzed documents. Fuzzing should drive all three on every input, so that crashes in writing back or laying out are found as well.

Right now the harness calls whatever FUZZ_RTF_ENTRY expands to. By default that is RtfToPlainText, declared in rich_view.h, and its result is thrown away. The macro was a hook so the entry point could be swapped when the reader changed. In practice it means only the plain-text path gets exercised. I want the target to build a RichDocument with FromRtf, write it back out with ToRtf, and parse that output again. The round trip feeds the RTF the writer emits back to the reader, and whatever odd structure the first parse produced reaches the writer. Then I lay out the reparsed document with LayoutRichDocument at a width of 9000, so the layout code runs on the same inputs.

I am dropping the macro. A single fixed pipeline is clearer than a hook nobody retargets. The harness now includes rich_document.h, rich_layout.h, and platform/exception.h for Exception, which the catch already names. I still need to confirm that FromRtf throws Exception on bad input rather than some other type. I also need to confirm the layout width unit and whether a zero or degenerate width is worth trying. The existing corpus should still apply unchanged.